When a points file has a name that is not valid UTF-8, or one that holds control bytes, the name shown in the file-name box after loading is garbled or unreadable. Opening a file given by a relative path also goes through a QString, which can mangle such a name. Names should be shown legibly, and the file the user picked should be the one that opens.

Today LoadPoints puts OpenDialog1->FileName() into Edit1 as is, and LoadTextPoints does the same with the name it receives. Elsewhere the file dialog is about to hand back names in the file system's own 8-bit encoding (QFile::encodeName) rather than as UTF-8. That means the raw bytes can be anything, and pushing them straight into a QLineEdit through ToQString would show replacement characters or stray control bytes. The fix is to route both assignments through FileNameForDisplay from platform/display_text.h. The same helper is used for the paste-points error, and FileNameForMessage for the file-open errors, so the form shows names the same way messages do. Since the edit only displays the name, the raw path stays in use for actually opening the file.

OpenFileWhenIdle currently resolves a relative path with QDir::current().absoluteFilePath over a QString and converts back. That round trip loses bytes that are not UTF-8, so the queued OpenFileNow could aim at the wrong name. The batch code had its own QString-based AbsolutePath helper. I'm replacing both with a shared byte-preserving AbsolutePath in platform/absolute_path.h. A test should load a file whose name is Latin-1 or holds a control byte through a relative path, then check that it opens and that Edit1 shows an escaped, readable name.